The soak test fakes a full disk by lowering the whole process's file-size limit and ignoring SIGXFSZ for the rest of the run. That reaches every thread and leaves a process-wide setting behind, so it is fragile and unlike how the other tests fault a disk. The test also depends on a separate worker-report header that the other tests are dropping. The soak test should use the project's shared test support for running a worker task and for a full disk, with the same rows and the same checks. Its list-deletion chore should always cover every system's lists.

Today the full-disk row works like this. `initTestCase` sets SIGXFSZ to be ignored for good. The test function then saves the current RLIMIT_FSIZE and sets a soft limit of 100 bytes before running the chore, then puts the old limit back afterwards. That limit covers the whole process, not just the worker doing the copy. The remover thread, Qt's own writes and anything else running at the same time all share it. The signal stays ignored after the row is over. It does work, but it is a process-wide side effect used for what should be a fault local to one call.

The shared test header is the better place for this. I'm moving `runOnWorker` into tessarytest.h so it returns the report as a plain QString. It receives `taskCompleted` queued in the test's thread, because a spy on the worker would probably record in the worker's thread and race. With that, the `.text` at each call site goes away, and so does the include of workerreports.h, which the other test file is dropping as well. For the full disk I'll wrap the chore in a callable, `std::bind(runChore, chore, args)`, and pass it to `TessaryTest::onFullDisk` when the fault is FullDisk. Otherwise I call it directly. The fault then lasts exactly as long as the chore, and the test stops touching rlimits and signals. The csignal and sys/resource.h includes can go too. I prefer this to keeping the rlimit code and tidying it. It keeps one way of faking a full disk across the tests and leaves no process state behind.

The "delete lists" chore currently works out `Keys.indexOf(args.value(0))` and passes it to `chooseFiles` as a single system, with flags that depend on whether one was found. The only row for it passes empty args, so the index is always -1 and the single-system branch never runs. I'll call `chooseFiles(-1, false, true, true)` on a named `ListDeletion`, so the chore plainly handles every system's lists. That is the call the row already made, without the dead branch.

The copy check compares the copies against `source`, the checksums of `args[0]`, kept apart from `before`, the checksums of `scope`. In every copy row the scope is the same folder as `args[0]`, without its trailing slash, so the two lists are the same. I'll drop `source` and check `includes(before, copies)`. I'll also drop the `copied` constant and write the clean copy row's expected text inline as its tail, "Destination Completed\n1 file could not be copied:". The report check probably matches a substring, so the shorter text still pins the important part. I should confirm that before relying on it.

The order at the end of the test function stays as it is. `setfsuid`/`setfsgid` still run after the chore, then the remover is joined, then the chmod on the target is reset. Only the rlimit restore disappears. Whatever `onFullDisk` sets up, it has to undo it before it returns, including when the chore fails partway. I need to check that in the helper rather than assume it. The read-only row still runs as nobody through `g_asNobody`, so that path does not change.

The existing rows should show the change holds. The full-disk copy row must still report "could not be copied". The NES source checksums must still contain every copy. The clean copy and move rows must still succeed, which shows the fault does not leak into later rows. "delete lists" must still run across all systems without error.